The pulse test and the cross talk test cannot be run properly from the test sheet. They need to run when the operator picks them and presses Measure All. When an operator prompt comes up, the test should go on only if the operator agrees, and the result list should mark each row PASS or FAIL. When the operator leaves either test, its verdict should be written into the record's test status table so the summary reports it. Without this, a sheet-driven session ends with these two tests missing from the record's summary.

The sheet already marks judged rows pass or fail for the frequency-based tests. The pulse and cross talk entries, at test list rows 4 and 5, probably behave differently. Their operator prompts may not be tied to agreement. Leaving the test probably does not write a verdict into header.testStatus, so the summary has nothing for them. I need to check how the controller handles prompts for these two tests and where it commits a status on leaving a test. The verdict should be committed at that point, as the test is left, and not continuously while it runs. That also makes selecting the next row the moment the record gets updated.

I will pin this down with a sheet-level test, not a controller unit test. The behaviour depends on the whole path: selecting the test in the list, clicking Measure All, the result page at index 0 of the pages stack, and then moving to the next row. Setting ShowSaveDialogAfterTest and SaveAfterTest to 0 keeps save prompts from blocking the test. I also need the test headers to include core/Settings.h.

To get both verdicts from one fixture, I set the simulated audiometer's crossTalkAttenuationDb to 60.0. Cross talk should then fail while the pulse still passes. The test checks four things for each case: the result page at index 0 exists, its table has at least one row, the first result row's vertical header reads PASS or FAIL, and after moving on, testStatus[test][0] holds the matching TestStatus value.